When a byte is queued in the UART's holding register while another byte is still shifting out, the second byte's timing drifts. Its start is taken from whenever the end-of-byte event happens to run, not from when the first byte's stop bit ended. Back-to-back bytes should follow each other exactly, so line timing stays faithful however events are delivered.

Today `startShift` reads `chip_.now()` and builds the TxByte from it, with end at now plus `charTime()`. It schedules `shiftDone` at `b.end`. When `shiftDone` finds `thrFull_`, it calls `startShift(thr_)`, and that reads `chip_.now()` again. Events are probably delivered between executed blocks, so the callback can run somewhat after `b.end`. The queued byte then starts late. On a long burst that lateness piles up, and the recorded start and end times stop matching a real back-to-back stream.

My fix is to pass the start time in. `startShift` takes a `Ticks` start value, and `transmit` passes `chip_.now()`, because a byte written into an idle shifter really does start now. The scheduled lambda captures `b.end` and hands it to `shiftDone`, which passes it on to the chained `startShift`. Rounding the delivery time inside the callback would not work, because only the stop-bit end is known exactly. The header declarations have to change to the new signatures. A test should write two bytes in quick succession and check that the second byte's start equals the first byte's end exactly, even when the event is delivered late.